The permission card icons in onboarding are drawn by hand-building a text label that holds a glyph from the symbol font. Other screens are moving to one shared symbol widget. This card should draw its icon through that same widget, so symbols look and behave alike everywhere in the app.

Right now PermissionCard builds its icon as a StyledLabel. It gets the text from Symbols::glyph(symbol) and the font from Symbols::font sized to the title3 pixel size, and it is coloured with the given Theme colour. The features settings tab and the onboarding flow are dropping that same pattern in favour of SymbolView, which takes the symbol name, a pixel size and a colour. If this card keeps the hand-rolled label, it becomes an odd one out.

So I construct a SymbolView from symbol, the title3 pixel size and color. I keep setFixedWidth(32) and setAlignment(Qt::AlignCenter), as the onboarding helper does, and add the SymbolView include. I still need to check whether Symbols.h or StyledLabel.h are used anywhere else in this file before touching them, so for now both stay. A test should check that the card's icon is a SymbolView, 32 wide and centred, and that it shows the requested symbol at the title3 size in the given colour.